The flash window's texts are English only. When someone has chosen a language catalogue, they still see English in the labels, buttons, status line, message boxes, tooltips and screen-reader names. Those shown texts should follow the chosen language. Status texts given to observers and the run's history must stay English so that programs reading them keep working.

Right now AccessibleSpec stores Name and Description as fixed u16string_view literals. AccessibleName hands back a view of the spec's name, or of the label or shown text. So the close button's name is always the English constant, and no translation can get in. To fix this I'll keep the English source as plain string_view in the spec. AccessibleName then returns an owned std::u16string, making the fixed name through ShownText, because a translated string has no static storage a view could point at. I'm not leaving a view into a catalogue in place, since its lifetime is unclear. ProgressDescription goes through text::Tr and Fill, with a translator comment explaining the placeholders.

The tests have to follow. CloseButtonName is now narrow, so this accessibility test compares against Utf16(CloseButtonName). The Step texts and PackageFilter also become narrow or generated, so their tests change too. A German-catalogue window test should pin three things. The shown texts are translated. A text the catalogue lacks falls back to English, not empty. The statuses and history outcomes stay English.